When a document is split into parts, each with its own underlined or capitalised title and chapters numbered again from 1, the RTF output gives the part titles and the chapters the same heading style. The parts should sit one heading level above their chapters, and the chapters' sections one level lower still, so the outline matches how the document is built.

At the moment RTFFile::WriteHeading takes the style index from the level of the heading's own type, clamped by ClampHeadingLevel. So a part title and the numbered chapters under it both come out as Heading 1. The analysis side now sets a line's rule to LineRule::PartTitle when that line titles a part. It also sets ctx_.NumberedLevelShift to 1 when part titles exist and 0 otherwise. I think the writer should read these settings and not try to find parts again by itself. That keeps the decision in one place, and the test file parts-numbered-again.txt already pins down the outline it should give.

My plan is to work out an outline level. A line with the PartTitle rule gets level 1. A level heading type gets its level plus the shift, clamped. Anything else keeps its level. The style index is built from this outline level and is still capped at kHeading6. For now I leave the level that is computed before the Windows Help branch alone. I also want to look at whether other writers, such as HTML and contents building, need the same shift.